The radio simulator keeps only the clone area of a write it accepts. The extension block that a write may carry behind that area is thrown away, so nothing can check what was sent there. The simulator should be able to save those bytes to a file after each accepted write.

Right now the simulator's options parser takes --write-file, and after an accepted write it saves the clone area as a .zcf. A clone data file holds only the clone area. The 544 bytes past kCloneAreaSize in the simulated memory go nowhere, even though a write may fill them. Any test of a write that carries the extension block, probably the expert-mode path that the CLI session now reaches through "/prolix", cannot see what landed there.

I am adding --extension-file FILE next to --write-file, with its help text, and an extensionFile string in RadioSimOptions. The .zcf format stays unchanged, and the tail is stored raw on its own. Store then does two steps, the clone area and then the extension. An empty path skips the extension step. The file is truncated and rewritten after every accepted write, and it holds zeros until a write fills the block. If the file cannot be written, the simulator reports it and Store fails. A test should check that the file is exactly kMemorySize minus kCloneAreaSize bytes and matches what the write sent, and that a write without the block leaves it all zeros.